The scene benchmark measures repaints of cells that are never on screen. The view is scrolled to an arbitrary offset, and the light source sits where its lit cells may not be visible. Also, settle() returns before a scene's repaint has finished. The lit area and the view should match the editor's layout, and each measured frame should include its full repaint, so that the timings are meaningful.

Right now the light is placed at (24, 24) with radius 10. load() scrolls both scroll bars to their minimum plus 64 * 32, so the visible area depends on the scene rect and does not line up with map cell (0, 0) the way the editor does. I want cell (0, 0) at the top-left corner, with pan moving that origin one cell at a time. So I'm moving the light to (16, 8). Its radius-10 square is then 21 by 19 cells, and two rows fall above row 0. That edge case is fine: it tests the clipping at the map border, and the comment has to say so. zoom, pan and selectAndDelete all need to go through one place that sets the view, and pan should reset the origin to 0 when it finishes.

settle() currently runs processEvents twice. A scene repaint is a chain of posted events, though: dirty items, then the index update, then the viewport update. Two passes can therefore stop partway through the chain. I'll raise it to four passes and reword the header comment to match. A check should confirm that paints are counted inside each measured frame.